When a documents request has no due date, the term check treats it separately from every other event. It has its own "give the term in days or as a due date" refusal instead of the range check that all other events get. A request without a written due date should be judged on its day count exactly like any other event. The due-date rules for requests that do carry a date should stay as they are.

Today `termRefusal` sends every `EventKind::DocumentsRequest` into its own block. That block works out `hasDays` and `hasDueDate` and refuses when both are set. It also refuses with a dedicated message when neither is set. Only when a due date is present does it check validity, ordering against `event.date`, and the `MaxTermDays` span. A request with days only reaches the shared range check by falling through, but the "neither" case never does. So the same missing term is described in two different ways depending on the event kind. I want the request branch entered only when `dueDate` is not null, with a short comment saying a request gives its term in days or as the office's written date. Inside the branch, a non-zero `termDays` is still refused as "non entrambi", and the date checks keep their current wording and order. Everything else falls to the common `MinTermDays`/`MaxTermDays` check.

The edge case is a request with neither a due date nor days. With `termDays` at 0 it now gets `outOfRange`, probably, provided `MinTermDays` is above zero; I should confirm that. I also need to check whether any UI or test text expects the removed "Indicare il termine…" message. Tests should pin four cases: both fields set returns the "non entrambi" refusal, and a due date alone still gets the invalid, not-after, and too-far refusals. A days-only request is range-checked, and a request with neither gets the range message.